The digest-versus-no-auth boot-storm benchmark always runs the digest storm first and the plain one second in every round. The plain side therefore always meets the digest side's leftovers, such as connections still in TIME_WAIT or load that has only just begun, and the median ratio carries that bias. The per-file processor cost is also reported only for the server, so a round cannot show whether the phones' side (the fetching thread) was the bottleneck. The ordering should be fair between the two sides, and each round's line should also show the phones' processor time per file served.

Today each round calls storm for the digest server and then for the plain server, always in that order. storm takes an optional double pointer and writes the server's CPU microseconds per file served into it when requestsServed is above zero. It returns only the FetchOutcome. The round line prints files/s, failures and server µs per file for each side, the 401 count for the digest side, and then the ratio of files per second. That ratio feeds reportMedianTarget, and the server CPU ratio goes into cpuRatios.

The bias comes from the fixed order. The second storm starts right after the first has closed a large number of connections, since keepAlive is false and kInFlight is 256. Those sockets sit in TIME_WAIT, and any neighbouring load that started during the first storm is still running. Because the plain server always runs second, its rate is probably lowered in a systematic way, and the digest/plain ratio looks better than it really is. Taking the median cannot remove a bias that is present in every round. I will alternate the order instead: on odd rounds the digest storm runs first, and on even rounds the plain one does. Over several rounds each side then meets the other's leftovers about equally often. I choose this over inserting a sleep between storms, because no fixed pause is known to be long enough, and a pause only hides the effect rather than balancing it.

For the phones' side I will measure this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That is the thread that calls fetchAll, so the reading assumes fetchAll does its work on the calling thread. I should check this assumption, because if fetchAll starts worker threads the number will undercount. To carry both figures out of storm I will have it return a small struct holding the outcome, the server µs and the phones µs, and drop the out-pointer. The old out-pointer design only made sense when just one caller wanted the number. Now every call computes both, and the warm-up calls simply ignore the result. For the divisor I will use max(1, requestsServed), so a storm that serves nothing gives raw µs instead of a division by zero. The old code left the value at 0 in that case. The cpuRatios guard on peer.serverUs > 0 still covers a plain side with no time recorded.

The round line needs wider room for the extra columns, so I will narrow the files/s fields. I will also replace the count()/at() pair for the 401 lookup with a single find. This requires including time.h and algorithm. The failures sum and the ratios stay as they are, only read through the struct.

The same alternation also belongs in the guessing benchmark. There the quiet phone run is currently measured once before the attack. It should become a loop over rounds, with quiet and attacked taking turns going first, judged on the median round, and with VELQUOR_BENCH_ROUNDS read there as well. That benchmark now also does a warm-up fetch. This keeps the two benchmarks consistent.

A test of this should confirm several things. Round 1 runs digest first and round 2 runs plain first. Both ours and peer are filled in every round whatever the order. A storm with zero files served prints finite numbers. The phones' µs figure is positive and of a sensible size next to the server's figure. The median ratio should also come out the same whichever way the rounds alternate, apart from noise.